The UDF settings code opens its general-settings file and reports record-manager errors the old way. It calls BtrOpenFile directly, builds the path from GetDataFilePath, keeps a raw handle, and passes ReportRecordManagerError a file number and an open flag at each site. Other files in the session code now open data files and report failures through one shared table wrapper and status value. This file should work the same way, so that open and error reporting behave alike everywhere. The user-visible messages and the handle each object keeps until Close must not change.

CBwUDFSBase::Open looks up the path for m_nGrlTableId and falls back to an empty string when there is none. It opens the file with BtrOpenFile. It stores the status in m_status and on failure calls ReportRecordManagerError with OPEN_OPERATION and the table id. TableWrite and TableInitialize report their failures with the same five-argument call and the same constant 1 and 0. CBwUDFSMngr::Open takes an explicit path and reports through ShowRecordManagerError, because the file may belong to another folder. None of this is wrong, but it repeats the open-and-report pattern that neighbouring files are dropping in favour of bwps::Table and bwps::Status.

I'll open through a local bwps::Table with Open(FileNo) for the base class. I'll keep m_status from the returned status, report through Status::Report, and then take the handle out with Release, so the object keeps owning it until its own Close. Release matters here. Without it, the Table would probably close the file when it goes out of scope and leave m_hGrlHdl dangling, so I should check that Release really does give up ownership. I still need to confirm that Table::Open treats a missing path the same way the empty-string fallback did.

The write and initialize failures become Status temporaries built from m_status, the operation and the file number, then reported. This should produce the same message as before, assuming Report passes the same fixed arguments, which is worth checking. The BtrUnlock before the report in TableWrite stays where it is.

For the manager I'll use OpenPath with FileNo::General and the caller's path. I'll keep ShowRecordManagerError so the message still names that folder's path rather than whatever path the file number resolves to, and take the operation from the status. A test should pin down four things: a failed open leaves m_hGrlHdl at kNoHandle and sets m_status, a successful open keeps the handle valid after the wrapper is destroyed, a second Open returns true without reopening, and the manager's error text names the path it was given.